Evaluating a multiple sampling plan for defects per quantity is slow. A summary's searches and an evaluation's curves and tables ask for Pa, ASN and expected stages one at a time. Each request redoes a full pass over the stages, often at the same level. The plan should get all three measures at a level from a single computation. Work that is the same at every level, for both infinite and given lots, should be done once per plan.

Today the defects-per-quantity header offers separate functions for each measure. Among them are DefectsPerQuantityMultipleExpectedStages and its FiniteLot form, taking lambda or the count T, the stage quantities s[], a[], r[], and the lot L. The generic MultipleSamplingPlan calls these one at a time through function pointers in Statistics. So each Pa, ASN or stages query convolves the stage distributions from scratch. The conditional chances of going on do not depend on the level, so recomputing them at every point is waste.

The other multiple-plan families (defectives, defects per unit) are getting a combined entry point. That entry point takes the method, a StagedMeasure mask of what is wanted, and an optional StagedConditionals prepared for the plan. This family needs the same shape so its functions fit the new Statistics::measures and measuresGivenLot pointers. For that, s[] plays the Sample role and L is the lot. The finite-lot version keeps int T as the first argument. The header must include StagedConditionals.h and StagedMeasures.h. When prepared is null, the result has to match the old single-measure functions, so those stay as they are. A prepare function for this family probably also needs adding in its source. Tests should check that each measure from the combined call equals the old function's value, with and without prepared. They should also check that asking for Pa alone still gives the right Pa.